The help desk, which opens the quick-start tour, the about box and the project's web page, is a QObject. It is bound to the concrete Qt main window and tour window and wires their signals itself. That means it cannot be built or tested without a real Qt window. It should work against the app-level view and window-making abstractions, the same way the monitor's other parts are moving, with no change in what users see.

Today HelpDesk derives from QObject and takes a ui::MainWindow. Its constructor connects aboutRequested and helpRequested to its own slots, and webLinkRequested to a lambda that opens the web address. It keeps the tour in a QPointer<ui::TourWindow>, creates it with new on first use, and deletes it by hand in the destructor because the tour has no parent. The monitor is dropping QObject as well, and its parts now talk through MainView, TrayView and a WindowMaker. I will make HelpDesk a plain class that takes MainView and WindowMaker and makes the tour through makeTour. The window no longer needs to be stored: the constructor only pushes the web address with setWebAddress. Since nothing inside the class connects signals any more, about() and a small openWebLink() become public, so whoever routes the window's requests can call them. That routing probably has to live in the view wiring, which still needs a look.

The awkward part is the tour's lifetime. The QPointer used to go null when the window died. Now I hold a unique_ptr<TourView> and a m_tourOpen flag that the tour's close event clears. I must not reset the pointer from inside that event, because a view is never let go from its own event. So showTour replaces the old tour only when the next one is wanted, then always calls bringForward. A test should pin down three cases. Two showTour calls make one tour. A close followed by showTour makes a fresh one. The web link opens m_webAddress through the shell.